The web-voting page has an Edit button that should open the Tallyo Vu registration/settings dialog, but the manager offers no way to run that dialog for a page and report back whether the user submitted or cancelled. The page needs this so editing works and it can react to the outcome.

Today TallyoVuManager holds the settings, a WebConfigManager and an injected Controller, but it has no entry point that runs the TallyoVuSettings dialog. The page's Edit handling needs a single call that builds the dialog with the manager, its settings, the controller and the page, runs it modally and returns whether it was accepted. I want this in the manager rather than in the page, because the manager already owns the settings and the controller the dialog needs. I'll construct the dialog on the stack with the page as parent and compare exec() to QDialog::Accepted. I'll also log which button was clicked with TYO7_DEBUG.

The header needs a forward declaration of TallyoVuPage and the new method. The .cpp needs to include tallyovusettings.h. m_controller may still be null if injectController was never called, so I need to check that the dialog copes with that. A test should open the page inside the settings widget, click Edit, cancel the dialog by its "Tallyo Vu Settings" title, and confirm it closes cleanly. It should also check that in another mode the page shows the "Close Polling" prompt instead.